The CLAP host tests only feed the plug-in's state load broken streams. Nothing checks what happens when a correctly framed chunk holds hostile XML: entity definitions, nesting far beyond ours, floods of elements or escapes, too many attributes and the like. I want the host test to load each such class on a thread with a host-sized 1 MB stack. It must not crash. A chunk that must be refused should report failure and leave the state exactly as it was. A chunk that is taken should report success and carry the cutoff it holds.

Right now `StateLoadRejectsBrokenStreamsAndKeepsTheCurrentState` covers streams that break at the transport level, such as the stuck stream that writes nothing. Every one of those fails before any XML is read. What is missing is the other half. The framing is whole and the length is right, but the text inside is built to trip a reader, and the return value of `instance.state().load` has to agree with what the processor actually did. I'm writing the chunk by hand: the four marker bytes, the text length as 32 bits low byte first, the text, and a trailing zero. That probably matches how the processor frames its own state, so only the XML can make the load fail. I feed it through `MemoryInputStream` in 4096-byte pieces, so the load also has to cope with partial reads.

I won't hand-write the inputs. The hostile cases live in a shared support header, which is plain C++ so the host test programs can use it too. I parameterise over `hostileXmlCases (test::presetHostDocument)` and name each instance after its class. Each case wraps the hostile part around a real preset document, so a load that succeeds should show `filterCutoff` at 440 in the next save. The deep-nesting case is why the load runs through `runOnHostSizedStack`: a recursive reader on a host's 1 MB stack is where it would fall over. I put an `ASSERT_TRUE` on that call because I can't judge the load result if the thread never ran.

The asymmetry needs care. Cases marked `mustBeRefused` must return false. The others may be taken or refused, for instance a flood refused for its size, so for those I check consistency rather than outcome. If the load reports failure, the saved bytes must equal the bytes saved before. If it reports success, the applied cutoff must appear in the save.